Several UI test files each carry their own copy of a helper that finds a child widget by accessible name and reports a test failure when nothing matches. The copies differ in name and message. One shared helper, alongside the existing lookup, should serve every test so a missing control is reported consistently.

The shared test header already has a template, Named, that walks root->findChildren<T*>() and returns the widget whose accessibleName equals the given name, or nullptr. It does this silently. The test files each wrap the same loop their own way: a file-local Named that also calls ADD_FAILURE, a fixture member Control with a bare name as its message, and EditNamed, which works only for QLineEdit. I keep Named silent, because some callers probably want absence to be a legitimate outcome. Next to it I add Find<T = QWidget>, which delegates to Named and calls ADD_FAILURE with "no control named" and the name. Doing this means the header now has to include gtest.

Find still returns nullptr, so callers that dereference right away still need their ASSERT_NE guards. Each test file then drops its local copy, brings in Find with a using-declaration, and switches its call sites. The plots file also stops defining its own Named, since Find now does that job. The existing tests are the check: they should behave the same, failing with the unified message when a control is missing.